Re-indexing every shown quote after a sort or rebuild of a big tab is slow. Filling the shared flat price table from empty with a million rows grows it over and over, and each growth places every entry again. The window stalls. The index should be rebuilt without repeated growth.

Today the only way to empty the map is Clear, which drops m_slots and zeroes m_size. Refilling then starts from nothing and doubles the slot array many times, re-placing every entry at each doubling. I want an emptying call that is told how many entries are coming. It starts at kInitialSlots and doubles until entries*4 no longer exceeds slots*3, which keeps the fill at or under three quarters. If that size matches what m_slots already holds, I reset every slot in place with std::fill. That needs algorithm and avoids a free and a new allocation when a tab is re-indexed at about the same size. Otherwise I assign a fresh array of the right size. This beats reserving after Clear because it settles the capacity in one step.

The row index gets a method that calls this with rows.size() and then inserts every row, prefetching a few ahead. The first of any duplicates should win, which probably depends on Insert keeping an existing key. It still needs a look. Tests should check that the index is consistent after a long sort and after a rebuild that follows a sort.